The native statistics reader's benchmark only times well-formed files built from the testbed template. Communication Activity rows made of a long run of capital letters followed by a word that is not a number used to stall the reader and end with an error that named neither file nor line. That row handling is being replaced, and nothing measures how such input performs. I want the benchmark to time files of these corrupt rows against valid files of the same size. It should report whether each file was read or refused, and the ratio of the two times, at two row counts.

Right now the benchmark writes files from the 4-rank testbed template at several rank counts. For each one it times the reader, and optionally a baseline build of the application, then removes the scratch directory. Every input it produces is valid. That leaves out the case I care about: activity rows whose run of letters could be split between the name and the volume at many places. The old expression engine tried those splits and hit its complexity limit. The row scanner now decides the name's end at only two places, the end of the first run of name characters or one character before it. I want a number showing that a file of such rows costs about what a valid file of the same size costs.

The row I generate is a run of 'A' followed by " x" and a newline, 1400 bytes in all, so the run is the length minus three. Capitals are name characters, and they also fall inside the number class, which runs from '+' to 'e'. That makes them among the characters the name and the volume can share. The 'x' lies above 'e', so the row can never complete its number fields. The rank header and the "Communication Activity" title come first, and three newlines close the section. At 1.4 KB a row stays far below the megabyte line limit, so what I measure is the scan and not that limit. I use 200 and 2,000 rows, so the growth across a tenfold change in count is visible next to the ratio.

For the valid side I don't want to guess the template's bytes per rank. I write 100 ranks with 8 transfer rows each into a string stream and divide by 100. I then write size divided by that figure, plus one, ranks. That reaches at least the corrupt file's size, and I print the valid file's actual size so any difference shows. This needs sstream.

The timing reuses the existing helpers. getlineLoop serves as a warm-up read so the page cache is even for both files, and bestOf(3) times a fresh Collection and Parser. A malformed row may end the read with an exception, not a false return, so I catch std::exception and count either outcome as refused. The printed line shows read or refused for each file, so a regression toward refusing valid files would be noticed.

On edge cases: with a 100-rank sample, the per-rank size is probably never zero, so the division holds. Both scratch files go after the loop, though the directory removal that follows would catch them anyway. I flush stdout after each row count so long runs show progress. The section runs after the existing sizes and ignores the baseline, since an older build may still take its pathological path on these files.

Correctness belongs to the parser tests, not to this benchmark. Those should check that rows of long letter runs are read with the following row still counted, or refused with an error naming the file and line 4. They should cover capitals, underscores and lowercase runs, plus a call count that is not a number. The benchmark only has to show the time ratio and the read or refused outcome.